If the SoundFont path the player is given names a FIFO, building the FluidSynth synth hangs in FluidSynth's open of that file, waiting for a writer that never comes. The player should refuse such a path right away, without starting FluidSynth on it. It should report the same problem it gives for any SoundFont that fails to load, naming the path. It matters because a misconfigured or hostile path should not be able to freeze the audio setup.

Today SynthRecipe::MakeLoaded builds a synth and hands m_soundFont straight to fluid_synth_sfload. FluidSynth opens that name the way any file is opened. If the name is a FIFO, that open blocks until a writer appears, and the thread building the synth is stuck. The fix belongs on the caller's side: the player should do the open itself, with the same plain-file open the rest of the platform layer uses (OpenPlainDescriptor from HostPath). That open refuses anything that is not a regular file and does not wait. FluidSynth is then given "/proc/self/fd/N" for the descriptor already taken, so it can only read the checked file. I could stat the path first and then pass the name through, but that leaves a gap between the check and FluidSynth's own open. Handing over the open descriptor closes that gap. The cost is that this leans on /proc, which the atomic-write tests already treat as a way the system resolves paths.

The descriptor has to be closed on every path. That covers a successful load, and also a failed sfload, which now sets synth to null rather than returning early. If the open fails, MakeLoaded returns nullptr before any synth is made. The caller probably then writes its usual "cannot load the SoundFont" message, but that needs a look.

The test makes a FIFO named as an .sf2 and calls MakeFluidSynth on a separate thread with a 10-second limit. If the call is stuck, the test opens the FIFO for writing, which releases the blocked reader so the test still ends. It then expects a null synth and the message "FluidSynth cannot load the SoundFont " followed by the path. The new test needs the fcntl, sys/stat and unistd headers and the TempDir support.